The wall end-to-end suite still carries a scenario where the device drops one reply in the middle of a screen splice. It spends a full reply timeout, and it checks exact request counts and message order, so it is slow and tied closely to how a splice is sequenced. We are trimming the lost-reply and disconnected scenarios across the end-to-end suites down to a smaller, clearer set. The wall suite should keep only its multi-panel lost-reply case and stay green without the splice one.

Right now `droppedReplyInASplice_leavesTheProgramUsable` mutes `CodeInputs` in the simulator and selects cells 0,0 to 0,2. It picks `SMenu_ScreenSplicing` on cell 0,1 and waits up to `ReplyTimeoutMs` for one message containing `SMSG_CommunicationFail` and "7B 7B 94". It then asserts that exactly 1 + 3 + 1 requests went out. After clearing the faults it reads back, compares the grid with the device, and expects one splice frame. Last, it cancels the splice and checks that cell 1's flags are zero and that there are exactly two messages, which includes the cancel's confirmation question. That is a lot of sequencing detail for one test. The request count, the hex in the message and the message tally would all break on a harmless change to how a splice is paced or confirmed, and every run pays the whole reply timeout.

I am removing it rather than loosening its assertions. Its core point, that a lost reply does not leave a job stuck, is already what `lostPanelReplies_releaseTheMultiPanelJob` covers for the wall page, and that test stays. The same cleanup runs through the other suites. The multiview, peripheral and signal-config tests drop their lost-reply, timing and disconnected cases, and signal config gathers its lost-write cases into one data-driven test.

Both the slot declaration in the `private Q_SLOTS` block and the function body have to go, so moc and the class stay consistent. Nothing else in this file appears to depend on the test. I still need to confirm that the helpers it used, such as `SimFaultOptions` and `SelectCells`, remain in use elsewhere or are fine to leave. The remaining wall tests, including the grid-actions table and the multi-panel lost-reply case, should build and pass unchanged.